The File menu's New, Open, Save as and Clear log items do nothing. Neither do Import → Tovak format and Setup → Change operator. Users cannot start, switch, save under a new name or empty a log from the program. These commands need to work in both the general and the contest menus.

Right now those menu entries are built with a null action, so choosing them does nothing. The data layer, TDataMod, now has what they need: OpenLog, which refuses a file that another program holds locked; CreateNewLog; SaveLogAs, which leaves the statistics record in the old file; and ClearLog, which keeps the earlier content in the ".~d" copy. What is missing is the main window's side. I am declaring a group of command methods on TMainForm and putting them in their own MainLogFile.cpp so the main window's source file does not grow into one huge file. I am pulling in LogImport.h for the environment the Tovak import needs. The menus will connect their lambdas to these methods.

Most of the work is shared. ChooseLogFile covers both the open and the save dialogs. OpenLogPath does the open check and asks about converting an old layout, and it returns whether a log ends up open, so that Open and Import can both use it. LogFileChanged refreshes whatever depends on the log's path after New, Open or Save as. The data-layer tests already fix the Save as and Clear log file behaviour. What still needs testing is the wiring, plus what happens to the old log when an open fails.